Recording for a number of seconds whose byte length ends partway through a frame does not give one clean file: it probably leaves a half frame or spills into a second numbered file. The recording should be cut to whole frames in a single, error-free file, so players read it correctly.

At level 1 (11.025 kHz, 16-bit stereo) one frame is 4 bytes, and 1.3 s comes to 57330 bytes, which is 14332 whole frames and half of one. RunRecord probably converts seconds to bytes without aligning to the frame size. That leaves either a trailing half frame in the data, or a remainder that the file-splitting logic treats as a further chunk and writes to "cut-2.wav". I still need to look at how the byte target is computed and how the next file is started. I round down to whole frames rather than up, so the file never holds more than the seconds asked for. Aligning the target once, before capture begins, keeps the split logic from ever seeing a fragment.

The test records 1.3 s at level 1 into cut.wav. It expects the file to be exactly 46 header bytes plus 14332 × 4 data bytes, no "cut-2.wav" to exist, and nothing written to Err. Together these checks pin down the floor rounding, the single file and the clean exit.